When adding an employee fails, the dialog's message often doesn't say why. A permission refusal from the database, a server-side auth error or an unexpected exception all collapse into vague or generic wording. Owners need the actual reason, such as no connection, no permission or a server problem, worded the same way the rest of the app words it, while keeping the specific hint about phone digits.

Right now `AddEmployeeState::failureText` passes `AuthFailure` through with its own message. It switches on `identity::AuthError` codes, handling InvalidEmail and NetworkRequestFailed, and falls back to a "service refused" line for anything else. Every `docdb::DbError` gets one fixed "couldn't save, check connection" text, and anything else ends in a bare "try again". So a PermissionDenied from the database reads like a connectivity problem, and an Internal auth error gets no real explanation. The reasons themselves are generic and not specific to adding an employee. The shared `failureReason` in `app/services/failure_text.h` probably already maps auth and db errors to the app's common phrases, so I'll lean on it.

I'll keep the `AuthFailure` branch and the InvalidEmail case, since only this screen knows the sign-in address is built from the phone digits. Every other failure then becomes the prefix "ما انضاف العامل: " followed by `failureReason(error)`, which lets me drop the docdb include. The test should pin the exact full strings rather than just a shared prefix and distinct texts: InvalidEmail, NetworkRequestFailed, Internal, PermissionDenied, Unavailable and a plain `runtime_error`. I still need to check that `failureReason` handles each of these types as the expected texts assume.